Several test names in the disk file tests only list a topic, for example "StreamOperationsOnADiskFile" and "AppendAndTextWriteModes". When one of them fails, the name does not say what behaviour broke. Rename them so each name states the behaviour it checks, in line with the clearer names elsewhere in the suite.

Two tests in this file carry topic-style names. StreamOperationsOnADiskFile writes "abc" into assets/data.bin, builds the file map and then exercises the stream. AppendAndTextWriteModes covers writing and appending. A neighbouring test, TextModeJoinsCrlfAcrossReadBoundaries, already names its expectation, so these two stand out. The same renaming sweep probably touches the XML, string, math and asset tests too. I rename only and leave the test bodies alone, so coverage does not change.

Each new name should list what the body actually asserts. The first test checks that read, seek and step-back follow the stream, and that a closed file reports errors. The second checks that writing creates the missing folder, that append adds at the end, and that whole-file reads keep their limit. Before settling the wording I still need to read each body to confirm these claims. Nothing else references TEST names, so no other code depends on them. The tests should still build and pass unchanged under their new names.